The gallows drawing makes its runs of spaces by taking a count of characters from a fixed string of nine spaces. Nothing checks the count. If someone later redraws the picture and asks for a longer run, the view quietly reads past the end of that string and prints whatever memory follows it. I want an over-long run rejected when the program is built, with a message saying a longer run of spaces is needed. The picture itself must render exactly as it does today.

Inside render there is a lambda, blanks, that returns std::string_view("         ", count). The literal holds nine spaces, and the view is built straight from the pointer and count with no bound check. Every call site passes a constant between 1 and 9, so nothing goes wrong today. But the count is a plain runtime std::size_t, so nothing would catch a later drawing that passed a larger one.

Every count is already a literal at its call site, so the check can happen at compile time. I will hold the nine spaces in a namespace-scope constexpr string_view, blankRun. Then I will replace the lambda with a constexpr function template, blanks<count>(), that does a static_assert of count against blankRun.size() and returns blankRun.substr(0, count). I considered a runtime assert, but it only fires in debug builds and only on a path that actually runs. Building a std::string(count, ' ') would drop the limit, but it builds a new string on every line, and the line helper takes string_views. Clamping the count would just hide a wrong drawing. Tying the assertion to blankRun.size() rather than a bare 9 keeps it correct if the run is ever lengthened.

The bound is inclusive, so blanks<9>(), which the sixth line uses, still compiles. Every call in render has to move to the template form, with its count unchanged. The lambda is deleted so the old path cannot be used again. Since the views cover the same characters, the output should match byte for byte. A test should render a few gallows states and compare them with the current transcripts. The compile-time rejection cannot be exercised at runtime, so it rests on the static_assert alone.